When the lookup lists load, every list's query takes and drops its own read lock on the database file. On a file share each lock call is a network round trip, so one load costs many round trips, and the lists can come from different states of the file if another workstation saves in between. Reads that are made together should lock the file once and all see the same state. A failed read, or code that throws partway through, must never leave the lock held, because a leftover read lock keeps every other workstation from saving.

Right now each Query or QueryInt on a local-file Connection runs on its own, outside any transaction. Each one takes a shared lock and releases it again. LookupLists::LoadLookups calls LoadList once per list, and each call fetches the document connection and queries it on its own. So one load is several separate locked reads: the test double counts 7 requests per load. Nothing holds those reads together, so a writer on another machine can commit between, say, the status and transition queries.

I want a Connection::ReadTogether(body) that mirrors WriteTransaction but uses a deferred BEGIN. A deferred BEGIN takes no lock until the first read, and that read waits for writers the way any read already does. BEGIN IMMEDIATE would take the write lock, which is wrong for readers. The body runs inside Attempt, so a file that goes missing reruns the body from the top once the file is back. When the body returns, Commit(status) ends the transaction and, probably, rolls it back on a failed status the way WriteTransaction does. That still needs a look. A body that throws is a separate path: I roll back explicitly before rethrowing, because a stranded read lock blocks every writer. On a server connection, or when a transaction is already open, the body just runs as is. Nesting a second BEGIN would fail.

LookupLists then takes one connection. LoadList now receives it and returns the query status instead of swallowing it. A new LoadTables runs all the lists and reports the first failure, and LoadLookups wraps that in ReadTogether. The lookup test's request counts drop to one per load. I'll also change ReadChangeStamp to read PRAGMA schema_version instead of counting sqlite_master. The schema cookie lives in the header page, so the probe no longer pulls in a page that the larger lists may have pushed out of the cache.

The engine fault test should count Lock calls for three reads made apart and the same reads made together. Together must be non-zero, and apart must be more than twice together. Then, with the busy limit lowered and a second connection, the test checks two things. A read group that ends in a query on a missing table must still let the other connection UPDATE. So must a group whose body throws, and the throw has to reach the caller.